Filling a rounded rectangle today rasterises a bitmap the size of the whole shape and blends all of it, even though almost every pixel is simply one solid colour. This is wasteful for large panels and leaves no way to fill a rounded shape with a linear gradient. The interior should be filled as plain colour, with per-pixel coverage worked out only where it varies. Rounded gradient fills should be supported. A shadow exactly as large as its corners, as for a circle, should still be drawn whole rather than falling back to tiles.

At the moment `roundedRectPixels` takes a bitmap size plus a fractional offset (fx, fy) of the shape within its first pixel. It allocates a fresh w × h premultiplied vector and computes coverage for every pixel. The caller then has to blend that whole bitmap. The only part that needs real work is the corners and the one-pixel rims where an edge falls between pixel boundaries, so nearly all of that work is spent on pixels that are fully covered.

My plan is to describe the shape in device pixels and cut it on whole pixels, once per axis. Along each axis there is the touched range, the range wholly inside the straight sides, and the range clear of the corners, each nested in the one before. That gives three solid rectangles (a cross) and eight edge pieces: the top and bottom rims, the four corner blocks and the two side rims. No two pieces share a pixel, and an empty piece is reset to an empty rect.

The solid parts can then go through a plain colour fill on one DC. For that I am pulling the body of `blendColour` out into a helper that takes an HDC. The edge parts get coverage written straight into a caller buffer, given a stride and a piece, instead of into an owned vector. A gradient variant uses the same coverage with a mirrored linear ramp. I will also add a check for whether an area is wholly covered, which callers will probably use for clipping or occlusion.

There are several edge cases to handle. The radius is clamped to half the sides. Thin shapes make the inner ranges collapse, so each cut is clamped into the one before. Non-positive sizes, or NaN or huge coordinates or sizes, give an empty split. In `wholeShadowPixels`, the check `w <= 2*e` should become `w < 2*e`, so a circle's shadow is only its corners.

For tests, the existing coverage case should be ported to the new buffer form with the same expected alphas. The split needs a test that every touched pixel falls in exactly one part and that solid pixels are fully opaque. The whole-shadow test should run at exactly 2e as well.